The test that asks the requesting-doctor question together with the pharmacy's no longer sets up what the prompt needs. The prompt now starts from the patient's attending doctor, and it looks that doctor up through the app's code search. That component is not wired to the fixture's database in this test. The test should set it up, as the other request-window tests do, so it exercises the prompt against the real lookup.

Right now `prepare` marks the patient as an in-patient and validates the admission through `PatientSearch`. It signs in as NURSE1 and registers a handler that rejects `frmRequestingDoctor`. The requesting-doctor prompt now probably looks up the patient's attending doctor through `f.app->CodeSearch` to pick its starting choice. Nothing here creates that component or points its `Connection` at the test database, so the lookup has nothing to work with. I could stub the lookup or skip it in tests. But the supply window driver and the basket-send test both create a `Dernival::clsCodeSearch` from `componentEnv()` and set `Connection = &f.db()`, so I'll do the same here for consistency.

I also need the include for `clsCodeSearch`. The setup has to happen before the dialog can open, so it goes in `prepare` before the sign-in and the dialog handler. The dialog is still rejected, so what the test checks stays the same. What it should pin down is that the question is still asked and the flow behaves as before when a real doctor lookup backs the prompt.